The product listing window builds its own report wiring. It has its own pick lists, option buttons, run buttons and grid. It has its own click handlers for query, print and exit, and it keeps its report file name as a separate member. The report dialogs now share this plumbing, but this MDI window does not, so the same button-to-grid-to-report logic is duplicated. The listing should behave the same as before while reusing the common report behaviour.

Today listado_productos derives only from QMdiSubWindow. It holds reportFile set to listado01.rpt and declares b_ejecutar_Click, bImpresione_Click, ActualizoGrilla and LlamoCrystal. Its buildLayout creates widgets through free helpers such as pickList, orderOption, reportButton and titleLabel, then connects each button by hand. The dialogs have moved onto a shared base that provides chooser, runButton, grid and title, wired by setRunTargets. A QDialog base cannot serve a subwindow, so I am adding a mix-in, ReportFrame, that the window also inherits.

The frame is built with a null parent. setHost(body) points its factories at the window's body widget. The window overrides statement(Para) to reuse its existing ArmoSQL, supplies subtitle(), and makes closeFrame call close() in place of reject(). ActualizoGrilla becomes an override, so its count label keeps updating. reportFile moves into the constructor because the member now belongs to the frame. The click handlers and LlamoCrystal go away. A test should check that Requerir fills DataGrid1 and ltotal, that Imprimir still prints listado01.rpt with the same statement, and that Salir closes the window.